The free functions in the ui namespace and in the window and panel code are named in PascalCase: ErrorDisplayText, ErrorDisplayMessage, ShowError, WindowFont, PlaceLabel, MakeButton and others. Types use that case too, so a call cannot be told from a construction at a glance. Free functions should follow the same lowerCamelCase convention as member functions such as showError and setFont. Behaviour must not change, and every caller and test has to keep compiling.

Today ErrorDisplayText appends a full stop to a non-empty message whose last character compares greater than '.'. ErrorDisplayMessage rethrows the innermost nested exception and maps it to display text: it returns nullopt for dataaccess::SilentAbort, and it uses the message of dataaccess::Error, connection::FileError or std::exception, or a fixed text for anything else. ShowError passes that text to a platform::ErrorBox. The only problem is the naming. These free functions use PascalCase, which reads like type names and clashes with the lowerCamelCase of member calls like box.showError. I am renaming them, and the anonymous-namespace Innermost, to lowerCamelCase and leaving the bodies alone. I am not adding aliases under the old names. The old spellings would linger, and a clean rename lets the compiler find every caller.

The ripple reaches further than this file. The header declarations need the same names. The startUp routine calls ui::showError. The connectHandler template catches and shows errors; there I qualify the call as ui::showError, probably so the lookup stays clear now that the name matches the ErrorBox member. The window and panel helpers (place, makeLabel, placeLabel, makeButton, makePanel, keepCheckedRadioTabStop, panelFont, setTextColour, placePicture, windowFont) get the same treatment. The existing tests only need their calls renamed, and I am renaming the ErrorDisplayMessage and ShowError suite names to match. Their expectations stay the same: a full stop after ordinary endings, the innermost nested message shown, and nothing shown for SilentAbort. That confirms the rename changes no behaviour.